Our Boost.Math calls currently rely on project-wide macros to redefine Boost's default error policy. Any program that links our library then finds Boost's own default changed. Every call should instead report errors through our handlers explicitly, so Boost's default keeps its usual meaning for everyone else.

In this file, decreasing_root calls toms748_solve with the function, the bracket, the end values, an eps_tolerance of the given bits and the iteration cap, but it passes no policy. Its errors therefore reach our user_error handlers only because the build redefines Boost's default policy through BOOST_MATH_*_ERROR_POLICY macros. The other call sites (lgamma, erfc, log1pmx, gamma_p_derivative, the gauss quadrature) move to an explicit policy from exact/math_policy.hpp. The error header's comment then says that no call uses the default policy<>. After that the macros can probably go, and this call has to keep up.

I'll include math_policy.hpp here and pass exact::math_policy() as toms748_solve's trailing policy argument. The bracket, tolerance and midpoint return stay as they are. I could use solver_policy, but it sends every kind of error to the handlers, and what I want is to keep the handling this call has today, which is the domain, pole, overflow, evaluation and rounding errors. math_policy covers exactly those. Running out of iterations is not an error Boost raises here, since the count simply comes back in iterations, so nothing changes for that case. A test should check that a bad bracket makes decreasing_root throw our worded message even in a build without the macros.